Every mail request carries the account's password, and each one runs the full Argon2id check (64 MiB and tens of milliseconds). Under steady traffic from one account this is costly. I want a recently verified password to be accepted quickly for a configurable time, turned on by setting `accounts/verified_cache_key` (and optionally `accounts/verified_cache_minutes`). A wrong password must still be refused, and a password change must end the remembered match at once.

Right now the local `Authenticate` helper gets `started` and a `floor` in milliseconds. It canonicalises the user ID and, when that yields a mailbox, calls `AccountStore::Authenticate` with only the address and password. Otherwise it calls `SpendPasswordCheck`, and on any failure it sleeps until `started + floor`. The store runs Argon2id every time because this helper has nothing else to hand it.

The store now needs the cache settings and the current time, so I pass the whole `ServiceConfig` to the helper in place of the bare floor. The helper builds the floor from `config.failureDelayMs`, which keeps the call in `HandleBody` short. I take the time from `QDateTime::currentSecsSinceEpoch()` here and hand it to the store as a value rather than reading the clock inside it, so expiry can be tested. The unknown-address and invalid-address paths, and the sleep on failure, stay as they are.

The store's new parameters have defaults, so probably no other caller needs to change. With no key the cache is off. The config loader has to accept a 64-hex-digit key and minutes from 1 to 1440. A test should check these cases: without a key, nothing is stored; with a key, a digest row appears; a wrong password still gets 401; and after a password change the old password is refused.